Every script run ends with a full cycle collection, even when the run created no function values. A host that runs a script once per record pays that cost on every record for nothing. The end-of-run collection should happen only when the run actually made function values.

Today TfsScript::Execute uses a scope guard whose destructor always calls CycleCollector::Collect. Collect returns at once only when m_made is empty. But a host that runs a script per record keeps rings alive from earlier runs, so m_made is not empty and the full walk over the tracked values runs after every record, even one that made no function values. The collector already counts toward m_next on each new value. What it lacks is a way to know whether anything new appeared since the last collection. I plan to add a counter, m_fresh, that goes up wherever a function value is recorded and goes back to zero at the top of Collect. I also want a small CollectAfterRun that collects only when that counter is non-zero. The guard in Execute will call that instead.

I am resetting the counter inside Collect itself, not in CollectAfterRun. That way a collection started by the m_next threshold also clears it, and a later run with nothing new is not charged for values that were already scanned. I am also dropping Tracked(), which only existed for tests. Any test that used it will need another way to check its results, and I still need to look at which tests relied on it. A test should show that a run making no function values leaves the rings from earlier runs untouched. A run that makes even one function value should still lead to a collection, and that collection should free rings that are no longer reachable.